When FindDarkIslands labels dark regions, it allocates and zero-fills a full 16-bit label image the size of the region. Most of that image is never touched when dark pixels are few. This costs memory and time on large images. The label image should only take up memory where dark pixels are actually examined, and results must stay the same.

Right now FindDarkIslands creates its label image with cv::Mat::zeros over work.size() at CV_16UC1. That commits and writes every page up front, even though labels are probably set only around pixels at or below the seed and grow limits. On a large, mostly bright region this means a lot of memory and clearing work for pages that stay zero. Other code is moving to the mapped-image helper in MappedImage.h, which gives zeros that cost nothing until written, so I will build labels with MappedImage(work.size(), CV_16UC1) instead. It is a drop-in replacement because the labelling code only assumes the label image starts at zero.

I still need to check that nothing copies or clones labels in a way that forces the whole image into memory. The label results should not change. A good test compares the islands found on a sparse dark image against the same search using a zeroed label image.